Files brought into the photo and document stores should be readable only by the owner. Today they take whatever mode the system's default mask gives, often readable by anyone on the computer. Folders made by earlier versions stay that way too. Importing large files shows no progress and cannot be stopped. A file that another program writes to during the copy is kept as a mixed copy. Wanted: stored files, their folders and files still being copied are the owner's alone, including old folders on the next start. Imports report progress and can be cancelled without leaving anything behind. A source that changes during the copy is refused with a clear reason.

Right now a store copy is a function from source and target to an optional failure text. `FileStore::copyInto(source, target)` does the work, and the test seams `copyOntoAFullDisk` and the `stopAfterCopy` lambda in `addAndStop` have the same two-argument shape. Nothing in that shape can report how far a copy has got or tell it to stop. The copy also creates its target with the ordinary mode, so under a mask like 022 others can read the owner's photos and scans. A store folder created that way by an earlier release keeps its loose mode.

I want one progress object that goes into every copy by reference: `CopyProgress`, with a total, a done count, a cancel flag and an `onPiece` hook. Because of that, both test seams and every copy function take a third `CopyProgress &` parameter, even when they ignore it. The import entry point `addFiles` takes the progress as a shared pointer, probably so the caller's side can keep reading it while the worker copies. The total should count only files that will really be copied. A file refused for its kind, such as the `.exe` in the test, must not inflate it. After a clean import, done should equal total.

Cancelling has to drop everything still pending, not just stop the current file. If the cancel comes after the first file's first piece, the first file is abandoned and the second is never kept. The result reports both as failed with `FileStore::cancelledText()`. The store folder holds only what earlier imports left, and no new document row appears. Done stays below one file's size, which shows the copy stopped instead of running on.

For files that change mid-copy, I plan to compare what the source looked like before the copy with what it looks like after. Reading the file a second time to hash it would double the cost for large scans. Two cases matter. The file grows, and the size alone catches it. Or it is rewritten in place with its length unchanged, and only the modification time can show that. Some systems keep file times on a coarse tick, so the test waits briefly before writing. That keeps the check from depending on timing luck. The refusal carries `FileStore::changedText()`, and neither a stored file nor a row remains. Once the file is left alone, importing it again must succeed, so the check cannot be over-eager.

For permissions, setting the mode after the copy would leave a moment where the file is readable, so targets should be created owner-only from the start. The part file used during the transfer needs the same, which is why the test checks a `PartFile` right after it is opened. Store folders should be tightened when the service is created. That covers a folder an earlier version left readable, and the test loosens the folder, recreates `PhotoService` and expects no rights for others. The same rule probably belongs in the shared whole-file writer. Exports, which the owner sends elsewhere on purpose, keep the usual mode. The backup copies need a look too.

The tests should pin down these points. A loosened folder is tightened on the next start. A readable source still lands as an owner-only file. Progress totals and done counts are exact, and nothing counts for a refused kind. Cancellation leaves no file and no row. Both kinds of change during a copy are refused, and a clean retry succeeds. Test helpers for loosening a path and reading others' rights will be shared, so the file store tests include them from the support folder.